The Help button on the smart-import editing dialog does nothing when clicked. It should open the general "More help" window, as the other editor dialogs' Help buttons do, so users editing smart-import entries can get guidance without leaving the dialog.

Right now the TfrmEditSmartImport constructor connects only the OK and Cancel buttons. btnEditSmartImportHelp has no handler, so a click on it does nothing. The help windows now exist, and the other editor dialogs are being wired to them. The folder-structures templates dialog and the include-list editors connect their Help buttons straight to the free function ShowMoreHelp. I'll follow that: include help/HelpWindows.h and connect btnEditSmartImportHelp's clicked signal to ShowMoreHelp, with this as the context object.

Another option would be a specific topic through ShowHelpTopic with a lambda, the way the file-import and file-selection dialogs do it. I don't know of a dedicated smart-import topic, so the general "More help" window is the safer target. The OK and Cancel wiring and FormCreate keep working as before. A test should open the dialog, click the Help button, and check that the More help window appears. The new help-windows test suite is the natural place for it, and it probably already covers the neighbouring editors.